Scene files written by the designer carry two visual-object settings, whether dragging highlights the object and whether the designer hides it, which the runtime does not yet know as published properties. They should be kept and stored, defaulting to off. Also, each child object should get a chance to prepare itself just before it is painted.

Today TscVisualObject::DefineProperties publishes Position, Scale, RotateAngle, Locked, Width, Height, Depth and so on, but has nothing for the designer's drag-highlight and design-hide flags. A file carrying them probably cannot round-trip them. I register DragDisableHighlight and DesignHide as Property entries with getters, setters and a false default, like Locked. I place DragDisableHighlight just before Locked and DesignHide just after, probably to match the order the designer uses. The header needs the plain fields FDragDisableHighlight and FDesignHide, initialised to false, and simple accessors. Nothing at run time reads these flags, so they have no behavioural effect. A test should load a scene with both flags set, check that they read back true, then save and check that they survive. It should also check that defaults stay false and are not written out.

PaintChildren sets projection, culling and the absolute matrix for each child, then calls Paint, OnPaint and the child's own PaintChildren. I add a BeforePaint(Canvas) call after the matrix is set and before Paint. That gives an object a hook under the final canvas state, before its own drawing and before the user's OnPaint. The hook needs a declaration, which still needs a look; it should probably be a virtual that does nothing by default, so existing objects paint exactly as before.